When more than one EFIS unit is plugged in, efis-cli has no way to say which one a command acts on, and it cannot list the units it sees. With several units on a bench this is unworkable. Users should be able to list every unit present. They should be able to aim any unit command at a particular unit by serial number (hexadecimal or decimal), by USB HID path, or by CAN FD interface. When several units are present and none has been chosen, the tool should refuse rather than guess.

The command table in this file gives each command a name, its fewest and most arguments, whether it loads the settings first, and the options it accepts beyond the global ones. Today only set takes --save and only import takes --dry-run. None of info, get, set, save, export, import, diff, flash or reboot can be given a target unit, so the connection code has nothing to tell it which unit to use. Because the table already refuses an option a command does not list, I can keep that check. I register serial, device and can as options with value names. I list them once and join them to each unit command's own options, so they are not repeated by hand nine times.

The new devices command takes no arguments and does not load settings first. It accepts only can, because choosing a unit makes no sense when the point is to list them all. A test should pin down that devices with --serial is a usage error. With one command per line the table gets long, and the formatter would pack it back together, so I switch clang-format off around it. The connect code must then read these options, parse serials in both forms, and refuse with a message that names each unit when several are present and none is chosen. The usage text also needs updating.